Programs we start detached send everything they print to the null device, so a scheduled task's output is lost. Their end is also hard to learn. All a caller gets is an exit code in which exit(137) and a SIGKILL look the same. That code sits in a small memory of recent ends, and a busy system can push it out. We also only find out by asking again and again. The wanted outcome: a task's output lands in the system journal under its own tag. Its end, signal or exit and roughly when, can be collected reliably. Waiting code is woken when it happens.

Today TProcessStart covers the program, its priority and whether it keeps DISPLAY. Every started process has its standard input, output and error on the null device. Ends are reaped in the background and kept in a ring, TFinishedCodes. It holds the last FinishedCapacity entries; the header says 4096. QueryProcess returns a TProcessState with only Kind and ExitCode. ExitCode folds signals in as 128 plus the signal number, so a caller can't tell exit(137) from SIGKILL. Anything that wants a run's outcome has to poll, and it loses the answer once enough other processes end first.

I'll add two options to TProcessStart. The first is OutputTag: when it is not empty, stdout and stderr go to the journal under that identifier. Where no journal runs, they fall back to the null device, so a start never fails for lack of one. The second is KeepEnd: the end is held outside the ring until it is collected. I'd rather add that than enlarge the ring, because any fixed size can still be overrun.

TakeProcessEnd gives the end back as an optional. It is empty while the process runs, and an end is handed out only once. For a process that was not started with KeepEnd, or is unknown, it returns an end with Known false, so "still running" and "never ours" differ. TProcessEnd says whether a signal ended the process, and gives the code or signal number. It also gives MsAgo, measured by the reaper, since the caller's clock may differ from the system's. SetProcessEndHook takes a callback that runs on a platform thread each time a kept process ends, so a waiter can sleep instead of polling. TProcessState gets a Signal field as well, 0 for a normal exit.

In the implementation, the ExitStatus helpers return both the exit code and the signal. Follow needs to know about keepEnd, and the hook needs its own mutex. On the task side, Launch passes RunOutputTag(task.Id) and KeepEnd. TProcessControl gains TakeEnd and SetEndHook, and RunTask reports each start to a run watch, including refused starts as 0.

Tests should check that TakeEnd is empty while the process runs, yields the end once, and is not Known afterwards. They should tell exit(137) from SIGKILL, and show a kept end survives more than 4096 other ends. The hook should fire, and output should reach the journal with the tag, or the null device without a journal.